The properties dialog in the browser works only for files and folders on FAT volumes. exFAT volumes are now detected and mounted, but opening properties on one of their files or folders does nothing. The name, size and first cluster of an exFAT item cannot be seen or repaired the way a FAT item can. The dialog should open for exFAT files and folders too, show their current values, and store the edits on OK. A file larger than the dialog's size field can hold must keep its real size unless the user actually types a new one.

At present EditAttributes casts the node to TFATFile or TFATDirectory and returns false when neither cast succeeds, so exFAT nodes fall straight out. The fix is to hand that case to a separate exFAT routine and leave the FAT path as it is. Mixing both node families into one function would turn every field access into a four-way ternary. exFAT nodes keep their first cluster and data length in an entry set (Set) rather than in flat fields, so they need their own code anyway. The header comment on EditAttributes also has to change, because the false case now means "not a FAT or exFAT file or folder".

The awkward part is the size. Set.DataLength is 64-bit, and the dialog's ItemSize is probably 32-bit. I clamp the shown value to 0xFFFFFFFF and write the size back only when the dialog's value differs from what was shown. Without that check, simply opening and OKing a large file would truncate it to the clamped value. When the user does change it, I set DataLength, ValidDataLength and File->Size together, so the new size is treated as valid data to its end. A folder shows size 0 and its size edit is ignored, as on FAT. The name is copied straight from the node, with no DisplayName conversion. The status line shows the reason only when Status is 2, following the same rule as the FAT path. The first cluster goes back into Set for both files and folders.

Tests should cover these cases. An exFAT file's edits must reach Set and Name. A file over 4 GiB that is accepted unchanged must keep its DataLength. A changed size must set DataLength and ValidDataLength to the same value. A folder's size edit must be ignored while its name and cluster are stored. Cancel must return false, and a node of neither kind must still return false.